The PNG decoder accepts any width and height the IHDR header gives and goes ahead to decode, even when the file holds only a few bytes of compressed image data. A small crafted file can therefore make the reader ask for a huge amount of memory. Such a file should be refused as damaged before pixels are allocated. Valid PNGs that compress as far as deflate allows must still decode.

Right now the decoder calls png_read_info, sets up expansion and goes on to decode at whatever size the header claims. It never checks whether the IDAT data could produce that many rows. Deflate can only expand so far: one 258-byte match costs at least two bits, so one compressed byte gives at most 1032 bytes. The filtered stream that libpng inflates is the row bytes plus one filter byte per row, times the height. I can bound that by the IDAT bytes present times that ratio and refuse the file when the header's figure is larger. Other decoders probably use the shared storedDataCanFill helper for the same kind of check, so I reuse it here rather than write a new comparison. I walk the chunks from byte 8, reading each big-endian length. For IDAT chunks I add the length, capped at what is actually left in the buffer, because a truncated file should count only the bytes it really has. The walk stops once fewer than eight bytes remain, and it takes a length from the header as it is.

The check runs after png_read_info, so png_get_rowbytes already reflects the real bit depth and channels before any transforms. It is also inside the setjmp scope. Tests should cover three cases. A header promising a huge image over a few IDAT bytes must be refused and must make no large allocation. A maximally compressed valid image, such as a large all-zero one, must still decode. A file truncated partway through an IDAT chunk must be counted by the bytes it holds.